The stock window calculates every house of a sheet, but a row with an empty cell or a missing column falls back to the built-in value. For example, the discount rate comes out as 0. The command line can set such stock-wide values with --set, but the window has no way to do so. I want the window to take stock-wide values that fill what rows lack, while a row's own value still wins. Values a cell could not hold should be refused. A house opened from the table should carry the same values. Separately, the progress text now reads "03 домов" instead of "3".

Today `Start` fills the `StockRun` options with jobs, economics figures and the first block, but nothing fills what rows lack. `Recalculate` only checks the seed box and restarts. `ReadSheetRow` calls `sheet::ReadHouseRow` with the column count, delimiter, header, record and name. That means a house opened with `OpenLine` is read with no stock-wide values either. The batch options already carry a `Defaults` of type `sheet::FieldDefaults`, which is what --set feeds. So the gap is only that the window offers no input for them and passes nothing.

I plan to add a panel of editable stock-wide fields with its own recalculate button, placed under the top bar. Its request goes through `RunGuarded` into `Recalculate`, the same path the seed uses, so a refused value becomes a message box and not an exception crossing the event loop. I also want to keep a `defaults_` member meaning "the values the houses shown were calculated with". The obvious shortcut would be to read the panel wherever the values are needed, but then opening a row after someone has edited the panel without recalculating would give a house that differs from its table row. So `Recalculate` reads the panel only after the seed passes its check, stores the result, and then `Start` copies it into `options.Defaults`.

The panel's `Read` has to throw `std::runtime_error` with the offending field focused. When it throws, neither `defaults_` nor `seed_` changes and nothing runs, because the seed is assigned after the read. `OpenLine` runs on a worker thread while `defaults_` may be replaced on the GUI thread, so the lambda captures a copy. `ReadSheetRow` gains a `defaults` parameter and passes its address to `ReadHouseRow`. The main window's single-house open passes empty defaults. The CLI's `SetsEconomics` check goes away, and `batch.Economics` is left to the batch itself, probably deciding from a column or a set economics input. That still needs a look, so the window's economics columns appear when the panel sets a rate.

Unrelated but visible in the same progress text: `Grouped` formats with "0,0", which pads a small count to "03". The ",0" pattern is what the plan chart's amounts already use, and it gives "3".

The test should use a sheet with the discount rate present in one row, empty in another, and a single space in a third. After setting the tariff, discount rate and a padded " 4 " growth in the panel and recalculating, the rates should read 12, 5, 12 and the growth should be 4 everywhere. The progress description should say "посчитано 3 домов". A row opened afterwards should carry tariff 2.5 and rate 12. Finally, each bad value, such as a discount rate of 101, should be refused with the same message a cell would give, and nothing should run.